Handle cleanup in the Windows platform code is written out by hand in each place. This file has its own small closing class that treats only INVALID_HANDLE_VALUE as empty. The lock code and the folder-chain code call CloseHandle themselves on each error path, and other Windows files repeat the same pattern. The goal is for every Win32 handle these files open to have one clear owner that closes it on every exit. The behaviour callers see, including error messages and the lock and folder semantics, should stay exactly the same.

Right now read_whole_file and write_whole_file wrap CreateFileW in a local FileHandle class. That class closes only when the value is not INVALID_HANDLE_VALUE and cannot give up ownership. FileLock::acquire holds a raw HANDLE and calls CloseHandle itself when LockFileEx fails, saving the error text first so the close cannot change it. The destructor unlocks and closes by hand. open_folder_handle returns a raw HANDLE, and OwnFolder::open pushes each one into handles_ through the keep lambda, which close_all later closes deepest first. Each of these is correct on its own, but each is a separate place where a new early return could leak a handle.

Another update-related file already has a Handle class with get, release and a validity check that rejects both INVALID_HANDLE_VALUE and nullptr. I'll move that class into a shared platform/win32/handle.h, give it an explicit bool conversion, reset and move operations, and use it here and in the other Windows files: the scratch file, the browser pipe and the installer code. I could use std::unique_ptr with a custom deleter instead, but HANDLE's two sentinel values make the deleter awkward. A class the project already uses is the simpler thing to promote.

FileLock and OwnFolder keep storing std::intptr_t, probably so their headers don't need windows.h. So I'll convert only at the edges. acquire builds a Handle, and if LockFileEx fails it just returns error(last_error()). The handle is closed afterwards by the destructor, so the message is read before anything closes. On success it hands file.release() to the FileLock. The destructor wraps handle_ back in a const Handle, calls UnlockFileEx, and lets scope end close it, so unlocking still comes before closing. In OwnFolder::open, keep now takes a Handle by value, releases it into held.handles_, and returns the raw value for GetFileInformationByHandle. Once a handle is in the chain, held's destructor closes it through close_all if a later step fails. close_all keeps the reverse order and closes each entry by building a temporary Handle and calling reset.

The error codes need care. After a failed open, the create branch reads GetLastError to compare against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. That only works if building, testing and moving an empty Handle never calls a Win32 function. The retry assigns into `opened` while it is still empty, so the move assignment must skip CloseHandle on an invalid value. Otherwise the final `if (!opened) return error(last_error())` could report the wrong code. The old FileHandle counted nullptr as a live handle. CreateFileW signals failure with INVALID_HANDLE_VALUE rather than nullptr, so treating nullptr as empty changes nothing here.

Other things to adjust: every `file.get() == INVALID_HANDLE_VALUE` check becomes `!file`, and the installer file's `valid()` calls become the bool test. The browser pipe and scratch file classes lose their hand-written destructors, and the scratch file its copy deletions, because the Handle members are move-only and close themselves. The pipe's job handle stays a raw HANDLE, and I should check that nothing starts closing it. I also need to look for any other spot in the project that calls CloseHandle by hand.

For tests, I want to pin down that reading a missing file and writing into a missing folder still return the system error text. Acquiring a lock, dropping it and acquiring it again should succeed, which shows the unlock and close happen. A lock held by another opener should still fail with an error. OwnFolder::open should fail when a middle component is a file or a reparse point. After that failure, the folders above it should still be renamable or deletable, which shows the chain's handles were closed.